When a camera fails to connect or upload, users have no way to see what passed between it and the receiver. They want a connection log they can open from the panel's menu and from the tray, so they can diagnose camera setup problems themselves.

Today the panel's "more" menu offers Camera Setup…, Settings…, Show in File Manager, a separator and Quit. Each item either calls the model directly or emits a signal such as guideRequested or settingsRequested, which ReceiverApp turns into a window, or quitRequested, which ReceiverApp turns into quit. The model now collects each camera's conversation in a ConnectionLog, and ReceiverApp gains openConnectionLog to show one shared window. What is missing on the panel side is an entry that reaches it. I will add a "Connection Log…" action right after Settings…, with object name connectionLogAction, and a connectionLogRequested signal. This keeps PanelView unaware of the window and follows how guide and settings already work.

The tray menu gets the same entry, so both paths end in one handler. That handler reuses the window if it exists and hides a popup panel first. The panel test should check the menu's order of items and labels, and that triggering connectionLogAction emits connectionLogRequested exactly once.